When a guest joins a multiplayer room, the race it sees uses the guest's own configured number of computer opponents instead of the number the host's room reserves. The guest's race setup and AI count should match the room, so everyone races against the same field.

Today, on entering a room, MenuMultiMode::onRoomEnter passes only the host's name along from the controller's RoomInfo. In doInitData, the menu is refilled with players, host and characters. Nothing tells the menu how many places the room holds for computer drivers. A guest therefore keeps the computerCars value from its own options, which is probably why its race count drifts from the host's. RoomInfo already carries playersReserved, so I can push it into the menu through hostTrackUpdate on both paths: room entry and init. I would rather reuse that than invent a separate way to sync the count. When there is no controller, I fall back to a default-constructed RoomInfo instead of the host string alone.

The existing guest test in MenuMultiModeTest, where the kid joins boss's room, should pin down two things. The room's race().computerCars should equal the room's reserved count of 2. The game state's getAICountInRace() should also report 2. Together these show the count comes from the room, not from the guest's settings.